The function that formats a parameter the way every legend shows it lives in the template-graph (stg) header, yet the histogram fit legend and the reference-line label use it too. It should live in a shared utility so every legend formats parameters the same way.

Right now this header declares kes_stg_param_text, kes_stg_param_value and the KES_STG_PARAM_TEXT width of 8. They give the shortest text that shows a parameter exactly within 8 characters, and the value that text reads as. Their comment ties them to the template graphs. But kes_hist_fitlegend sizes its buffers with KES_STG_PARAM_TEXT, and kes_reflinelab rounds its numbers through kes_stg_param_value. So legend formatting depends on the stg module for no real reason.

I am moving the three into a util/param_text.h, without the stg prefix. I include it from this header so anything that reaches the parameter text only through here keeps compiling. I prefer that to duplicating or forwarding the old names. The callers switch to kes_param_text, kes_param_value and KES_PARAM_TEXT. I should grep for any remaining kes_stg_param uses. Behaviour must not change: a test should pin down the texts, their lengths, their NUL termination and the values read back, for example 8.067468 from 8.0674677806859.